Playback in the media player is paced by real time and works in the background, so tests and benchmarks cannot drive it deterministically. They cannot tell when background work has finished, and they cannot measure how many presented frames arrive late. Tests need a controllable clock, a way to wait for quiet, and lateness counts.

Right now the player header gives callers the mode, position, the displayed picture and frame, but no way to set the clock, wait for quiet or read lateness counts. A play is paced by whatever clock the device picks. The device also works on its own thread after Open: it learns the frame order and caches pictures for stepping. A test therefore has to sleep and hope. I want the header to accept a clock, and the underlying device already takes one at open time and falls back to a steady clock when given none. So the player only has to store a shared pointer and pass it in. That means the setting takes effect from the next Open, not mid-play, and I'll say that in the comment. A test should set a manual clock before Open.

For quiet I'll forward to the device's idle wait. When no device is open there is nothing to wait on, so it returns at once. The stats struct carries the count of presented frames, the count that came later than one frame period, and the maximum lateness in microseconds. It's a small value type built from the device's stats. If no device is open, it probably should just return zeros. Tests should pin down that these counters are collected since Open. With a manual clock, late stays zero. Idle waiting on a closed player must not block.